When the USB link stops, the key writer waits for queued frames to go out. If the key takes no data, shutdown is held up, and the frames stay queued with no way to give them up. The spacing between 63-byte pieces is a fixed one-millisecond sleep. Nobody can see how long those pauses really last, and the stats cannot tell how many bytes reached the key. The end of the session should be bounded by a time budget: whatever the key does not take in time is given up and counted. The writer should also report bytes written and how pieces were actually paced, so the diagnostics can show it.

Today KeyWriter sends each frame whole or in kPieceSize pieces. Between pieces it calls QThread::msleep(1) and never measures how long that sleep really takes. When a frame completes, finished() takes it off queuedBytes_ and, for relay frames, off relayPackets_. It bumps written, failed or discarded, then, once relay room comes back, calls the room callback under callbackMutex_. The queue itself has no way to drop frames: flush() only waits for done_ to reach a target. So a stop path that flushes has nothing to fall back on when the key stalls. The frames just sit there.

The link's stop is moving to a single deadline. It flushes for whatever time is left, and on a time-out it gives up the queue, aborts the device's writes, and waits a short grace period. For that I need a discardQueued() that empties the queue under mutex_. It must account for each frame exactly as a completed one would be: queue bytes, relay packets, and the relay-room hand-back. Each frame counts as discarded and advances done_, so any flush still waiting wakes through idle_. I could copy the bookkeeping from finished(), but that gives two places where relayPackets_ and relayWanted_ can drift apart. Instead I pull it into release(item, roomBack) and call it from both. The callback call moves into announceRoom() and stays outside mutex_ as before, so a callback that posts again cannot deadlock. discardQueued() leaves a write in flight alone. That item is no longer in the queue, I assume, and it will still reach finished(), so it is not counted twice.

For pacing I replace the msleep with a PiecePause member that only the writer thread waits on. It can then report its method through pacingMethod(), and the writer no longer needs QThread. pauseAfterPiece() times each wait with steady_clock and records pauses, pauseTotalUs and pauseMaxUs under mutex_. The link can then show the mean and maximum. I measure in the writer rather than inside PiecePause, so the figures reflect what the pieces actually saw. finished() also adds writtenBytes for written frames, which becomes the link's bytesOut.

Edge cases: discarding an empty queue should be harmless, though it still notifies idle_. Discarding while relay room is wanted must fire the callback once, after the lock is released. done_ has to keep matching the count of queued items, or a later flush() would time out or return early. Pauses happen only between pieces of a split frame and only after a piece that was written, since a failed piece returns first.

Tests should cover several things. With a stalled key, stop returns within its budget, and the queued frames show up as discarded. discardQueued() releases the relay so the room callback runs. A flush waiting in another thread returns true after the discard. A frame written in pieces records one pause per written piece, and the maximum pause is at least the minimum spacing. writtenBytes equals the sum of the written frame sizes and excludes failed frames.